The structure writer takes each line exactly as stored, so indentation has to be baked into the text by whoever fills the buffer. Lines should carry their nesting depth separately and be indented from it when written, two spaces per level, with an out-of-range negative depth writing no indent instead of failing. Its test should also stop clashing when two runs share a temp directory.

Today each LineBuffer entry is a plain string, and write_structure writes the first 198 entries followed by CRLF, byte for byte. So the only way to get "  \x82\xa0" is to store the two spaces inside the text. I want each entry to hold a depth plus text, and the writer to emit two spaces per level before the text. Keeping depth as data avoids every producer rebuilding space prefixes, and it keeps Shift-JIS text like \x82\xa0 untouched by any whitespace handling. Negative depths can probably occur when closing braces outnumber openings, so the writer should treat anything below zero as zero rather than underflow. Leading spaces in the text itself must survive, so depth 2 plus " last" gives five spaces. Entries never filled should still come out as a bare CRLF. Changing the element type means every place that fills a LineBuffer probably needs a look and an update.

The test should pin depth 0, a positive depth, a negative depth writing no indent, text whose own leading space is kept, and the blank CRLF run up to index 197 with nothing after it. Its fixed temp file name lets parallel runs overwrite each other, so I'll add a random_device number to the name, which also makes the pre-run remove unnecessary.